Open menus miss quick clicks when the menu logic checks the pointer by polling. If a click's press and release both happen between two looks at the buttons, the click is never seen. Clicking an item or clicking outside then does nothing. Every click should count, even a very fast one, so menus behave reliably.

Today the first open menu's window polls `GetPointer` on the display server and compares the held buttons with `lastButtons` to decide whether a press or release happened. The server only keeps the latest button state in `fButtons`. A press and release that both land between two polls leave the buttons at zero both times, so `Poll` sees no change. I could try polling faster, but that only narrows the gap. Instead, the server should keep a running count of presses and the screen point of the last one, taking both under `fLock` when `MOUSE_DOWN` arrives. It needs a const accessor, plus the two members `fPresses` and `fLastPress` next to `fButtons`.

On the menu side, `pointer_state` should read the count before the buttons. That way a press counted after the buttons were read shows up at the next look instead of being lost. `Poll` then treats a changed count as a press at the recorded point, followed by a release if the buttons are already up. Every place that starts tracking has to seed `lastPresses`, or an older press would register as new.

A test should check two things. A press and release between polls must still give a Press and then a Release, with the Press at the press point. With no new press, nothing fires.